The test that needs a real shared library lacking the expected entry point takes it from libjpeg, through jpeg_std_error. The banner decoder is moving to Qt's own image reader, so the program will no longer link libjpeg directly. The test needs a library the program still links.

Today library_without_the_entry takes the address of jpeg_std_error and asks dladdr for the file it lives in. That returns the path of a genuine shared object that lacks the entry the test looks for. It only works because the window links libjpeg. The JPEG decoding header is being rewritten to use Qt's image reader instead of calling libjpeg itself. Once that happens, jpeglib.h and jpeg_std_error probably stop being available to this test at all, and the anchor symbol disappears.

I'll anchor on curl_version from curl/curl.h instead, since the program links the HTTP library anyway. Any function that is certain to come from a separate shared object would do, and curl_version is a plain exported function. The comment above library_without_the_entry needs to change with it. The empty-string fallback when dladdr fails or dli_fname is null stays as it is. The build setup for the test probably also needs a look, so that it links curl rather than libjpeg. Whatever checks this should confirm the returned path is non-empty and names a library that really lacks the entry.